The map's icon buttons draw from a process-wide icon table that start-up fills as a side effect. The map view's loader also registers a process-wide callback for rebuilding enlarged airspace zones. Both are hidden global state that tie every map view and test to one shared instance. The map view should own its icons and its zone rebuilding directly, so that tests can hand buttons their own icons.

Right now CGPSmapView's constructor calls engine_->loader.InstallEnlargedZonesBuilder(). That registers a global callback (SetBuildEnlargedZones) capturing the loader, and MapLoader's destructor has to unregister it. The icon side works the same way. LoadMapIconTable stores into a static table through SetMapIcons, and IconOverFace reads MapIcons() when a CIconButton paints. I want the view to hold a MapIconTable member, icons_, and pass it by const reference into each CIconButton, which keeps a reference to it. Buttons are children of the view, so the table outlives them. LoadMapIconTable then returns the table, and LoadProgramSettings hands it to the view through a new SetIconTable, if state.frame->MapView() exists.

Because the buttons hold a reference, SetIconTable has to move-assign into the existing member rather than rebind anything. It then repaints every CIconButton child with Refresh(false), since they were already painted with empty entries. The view starts with an empty table, and IconOverFace already returns an empty bitmap for an empty icon, so paint before loading stays harmless. For zones, I drop the builder install and add a RebuildEnlargedZones forwarder on the view. Whoever used to fire the global builder probably needs rewiring to it, which I still have to check. The button test passes a static empty table, and it should still pin down press and release reporting and debouncing.